When a booklet job fails part-way, the person printing learns nothing useful. The job is cancelled, and the trace has at most "failed: error N". Nobody can tell which side stopped or why. One common case is two pages of different sizes that cannot share a side. Booklet failures should tell the spooler, in plain words, the side they stopped at, its page numbers, and the reason, such as the mismatched sizes, an encoding failure or the device refusing the data. Deleted jobs stay quiet, and the last-error value callers rely on must not change.

Today `Side::Build` chains Prepare, Compose, the optional HalfTurn, Encode and Finish with `&&`. A false result says nothing about which stage broke. `SendBookletData` folds in the missing-page check, the `stillWanted` cancellation check and `road.sender.SendPage`, all into one `ok`. Only `GetLastError()` is left afterwards. Compose already knows exactly what went wrong when the second page's `rasterBytes`, `Width` or `Height` differ from the first. But it only calls `Fail(ERROR_INVALID_DATA)`, so the page numbers and sizes are lost. The caller therefore has nothing to put in front of a person.

I want a human-readable reason to travel out of the side. I could map error codes to text in the caller, but that cannot tell "could not be encoded" from "could not be turned" when both leave the same code. It also cannot name page sizes. So each stage gets its own sentence. A small `Stage(ok, what)` helper in `Side` records the first failing stage's text together with the current error number, into a `reason_` string. It keeps a reason already set, so Compose's more precise size message wins over the generic "its pages could not be combined". `std::to_string` might disturb the last error, so the helper saves `GetLastError()` first and restores it with `SetLastError`. Callers that read the error afterwards, such as the cancelled-job check, keep seeing the real value. The whole chain still short-circuits exactly as before, because each `Stage` returns the stage's own result.

In `SendBookletData` I add an optional `std::string* reason`, defaulted to null so existing callers compile unchanged. Each failure point sets a local `why`. A null `first` gives "a page of it is missing", and a cancelled job gives "the job was deleted". For a failed Build, `why` takes `work.reason()`. A failed `SendPage` gives "the device did not take it" with its error number. That error is read before any further call can overwrite it. Only on failure is `*reason` written. The END-sending tail still reads `GetLastError()` after all this. Because the `Stage` helper restores the last error and the `SendPage` message is built right after that call, the value END sees should stay the one the failing stage left. That still needs a careful look.

Beyond this file, `BookletSend` has to carry the side and the reason out in a stop record. The job-level caller then has to build "the booklet stopped at side N (page a and b): …". It shows that through `ShowJobStatus`, except for a deleted job or one already marked broken, traces it, and restores the last error.

Tests should pin the exact wording for a mismatched second page. Sizes and page numbers matter here, for example page 5 at 100 x 41 against page 4 at 100 x 40 on the last side, and page 4 at 100 x 41 against page 1 on the first side. They should also check that a dropped connection, which already had its own write-error message, adds no extra reason. The existing expectations on the device conversation, the page count and the leftover files should still hold, so the reason work changes no cleanup.